Opening a QTF document that holds a long table is slow: nothing shows until the whole table has been laid out, because Qt lays out a table in one go. With thousands of rows the view stays blank for a long time. A long table in the document's main flow should show its first rows at once, with the rest laid out as the window goes on. To the user it must still look like one table, with one grid line between rows and header rows repeated on each printed page. It must also be written back as a single table.

Today the reader builds each QTF table as one QTextTable. It doubles the rows as they run out and, in EndTable, drops the unused rows, sets the header row count, merges the spans and draws the closing lines. Qt lays a table out whole, but it lays out a document of many frames a piece at a time. So a single huge table blocks the first screen, while the same rows spread over several tables one below the other would not. My plan is to cut a long table of the document's own flow into pieces of roughly kQtfPieceCells cells. Each piece after the first is a QTextTable whose format carries a bool marking it as continuing the one before.

Where to cut: when a row completes, I compare the row count with the piece size, which is kQtfPieceCells divided by the columns and at least one row. A piece may end only if no span it holds reaches into the row about to be read, because a merge cannot cross two QTextTables. If a span blocks the cut, the piece grows past its size, and row doubling carries on as before. Below the piece size, the doubling is capped at the rows left so a piece does not overshoot. A table nested in a table is never cut. The row limit there is effectively infinite, since splitting inside a cell buys nothing and would complicate the stack handling.

The end-of-table work has to run per piece, so I move it into one routine that takes the last row read and whether more pieces follow. Dropping unused rows uses that last row instead of t.row, because at a cut t.row has already moved past it. Header rows are set only on the first piece. The new piece copies the table format but with a header count of 0 and an automatic page break policy. The header still repeats on printed pages, but the pieces must not repeat it among themselves on screen. Spans are cleared for the new piece, and the row restarts at 0.

The grid must look seamless. In the first row of a continuing piece, the cell above is the last row of the previous piece, so both the reader's per-column lastBoxes and DrawCellLines have to treat a continued piece as having a row above. A piece that is followed by another must not draw the closing lines below its last row, or there would be a double line. QtfDrawGrid, which redraws after edits, finds the neighbours through the parent frame's child frames. A table just made in an ongoing edit is not in that list yet, so the lookups of the piece before and the piece after return null there and the piece is treated as standalone. The writer also has to join the pieces back into one table, and the printing path should be checked so it treats them as one.

Separately, the layout that happens while the document changes during reading would undo the gain. I clear the page size while reading and restore it afterwards. Probably a document without a page is not relaid out on each insert, so the layout then starts lazily from the top once reading is done.

The test should read a two-column table of 600 rows with a span that straddles the first cut. It should check for three pieces, that the first piece keeps the span whole and holds the header while the others do not, and that the row counts sum to 600. The grid should show a single-weight line between every pair of rows, the written QTF should have one opening and one closing table bracket, and rewriting it should round-trip. The progress test has to sum rows over all the pieces.